The shared header for the core tests has comments that are longer than they need to be. Several of them repeat what the code beside them already says, such as the exact ranges a scene body is drawn from, the projection parameters, and the order in which vector axes are drawn. The header also defines a short alias for the query tree type, which hides the real type in the query helpers' signatures. I want the comments shortened to their point and the signatures to name the tree type directly, so the header is quicker to read and nothing in it can drift out of step with the code. Test behaviour must not change.

This header gathers what the core tests share: `TestRandom` with its fixed seed, the body factories `makeBody` and `makeSceneBody`, `runFrame`, column-major `Matrix` helpers, `TreeScene`, and one small struct per query type (`LineQuery`, `FrustumQuery`, `SphereQuery`, `SweepQuery`). Each struct tests a single node in `accepts` and asks the tree for its results in `run`. The code itself is fine. What bothers me is the prose around it and one alias.

Several comments spell out numbers that the code right below already states or computes. The `makeSceneBody` comment lists the radius, position, velocity, acceleration and mass ranges. Where the lines are visible the numbers agree: `nextInt(1000) + 50` gives a radius of 50 to 1049, and `nextVector(5000.0f, true)` gives the position. But every such number is a second copy that someone has to keep in sync. The matrix comment names 75 degrees, the 640/480 aspect and the near and far planes, and these are probably in the projection helper's own code as well. I will reduce each comment to what a reader cannot get at a glance. For the scene body, that is that it is built the way the program's scene builds bodies, with its velocity multiplied by `speedScale`. For the matrices, that they are column-major and that the projection is computed in double. The file's opening comment and the note above the per-node tests shrink the same way.

One detail I want to keep is in `nextVector`. The comment says the axes are drawn z, y, x, and the code draws them in separate statements so the draw order is the same under every compiler. Reproducibility rests on that, so the short version still says the order is fixed, even though it drops the explanation about compilers. The `LineQuery` comment about `t1 + 0.001f < 0.0f` and `t0 - 0.001f > 1.0f` can simply say "both ends before the start, or both beyond the end". The expression next to it already shows the tolerance.

The `using Tree = QuerySphereTree;` alias serves only the four `run` signatures in this file. A name as short as `Tree` tells the reader nothing and could clash with a name in some test. I considered leaving the alias in place and only moving it nearer to its uses. Writing `QuerySphereTree` in each signature is clearer, costs one longer line per struct, and leaves nothing to collide. I will remove the alias and write the full name in `LineQuery::run`, `FrustumQuery::run`, `SphereQuery::run` and `SweepQuery::run`.

The real risk is that other test files may also use `Tree` through this header. Before I remove the alias I need to search the tests for it and replace any uses I find, or the build will break there. I also need to check that the longer signatures still fit the project's line length. The `SphereQuery::run` line is probably the longest.

No logic changes. The comparisons, the tolerances in `accepts`, and the random draws all stay exactly as they are. No new test is needed. What matters is that the existing core tests compile once the alias is gone and give the same results, since the fixed seed and draw order are untouched. If any test compares scene output against stored values, those values must still match.